Save states from ares, the multi-system emulator, cannot be opened. A `.bs1` file is not recognised and falls through as an unknown format, so a user playing Shining Force or Shining Force II in ares cannot edit their party. Please support ares states for the Mega Drive/Genesis 68000 RAM. Both kinds should work: states saved normally, and unsynchronised ones such as rewind and run-ahead snapshots. They can come from NTSC or PAL machines and from cartridges with or without save memory. When a file claims to be ares but is damaged or truncated, it should be refused with a clear reason instead of being misread.

The state-format table currently recognises several Mega Drive emulators. ClownMDEmu is one of them, and its row gives a fixed RAM offset and marks the RAM as word-swapped. Mednafen is another, and its row has its own parse function that returns a RamPlace, which is either an offset or a Problem. Nothing in the table matches the "BST1" header that ares writes, so an ares state ends up as Unknown. I need a new StateFormat value, Ares, and a table row with magic "BST1".

A fixed offset cannot describe ares. Its serializer writes raw little-endian values with no names and no lengths. First comes a 533-byte header: the magic, a synchronised byte, a 16-byte version and a 512-byte description. Then comes the cartridge thread, then the board's state. The board's state has no length field, and it grows with the cartridge's save memory. After the board come the bus as a u32, the 68000's 88 bytes of registers, the 68000's thread, and the RAM as 32768 little-endian words. The RAM being little-endian words is why the row is word-swapped, and the board's unknown size is why `.ram` is nullopt with a parse function doing the work. Unsynchronised states make it worse: each thread is followed by a coroutine stack of 16384 pointers on a 64-bit host plus a resume flag, so the thread size depends on byte 4.

I considered hard-coding the sizes of known boards. That breaks on any board I haven't listed. Instead I will scan forward from the end of the cartridge thread for a spot that looks like the bus followed by the 68000. The bus word must be below 8, since the owner has three bits. The five flags c, v, z, n and x, and s and t, must each be 0 or 1. The interrupt mask i at kFlagsAt+5 may be up to 7. Stop and reset must be bools. The thread after the registers must carry a rate whose scalar equals Second / rate, where Second is u64 max >> 1, and that rate must fall between 7 and 8 MHz. The 68000 runs at about 7.6 MHz on PAL and 7.67 MHz on NTSC, so this range rejects other threads, for example a VDP clocked near 53.7 MHz. The cartridge thread gets the same rate/scalar check, which confirms the layout before scanning. I assume 64-bit pointers for the stack size, and the comment says so.

Edge cases come next. I check the header's length before reading byte 4. I reject a synchronised flag above 1, with its value in the message. I check that the cartridge thread fits before calling ThreadRate, because ThreadRate reads without bounds checks. The loop condition `state.size() - at >= cpu_size` keeps every read inside Is68000At in bounds. The first candidate that matches is final. If the RAM doesn't fit after it, I report "state ends inside its RAM" and do not keep scanning, so a truncated file gives that message and not a misleading "no 68000". RamAt presumably does the length check.

Elsewhere, the test helpers need an AresState builder with a layout covering board size, synchronisation and CPU rate. The format cases should include the default board, a board without save memory, and unsynchronised PAL. The malformed-file cases should cover every Problem message, and the every-cut test should include ares. Real ares files for Shining Force and Shining Force II should land the roster at their known offsets.

The tests should pin down each error string. They should show that a 68000 clocked like the VDP is not taken, that a flag byte of 2 breaks the match, and that a damaged real file is refused through the loading path. On refusal the previously open image must stay current.